At present an HTTP request can only be bounded by its connect time-out and its overall time-out. A transfer that stops moving, such as a server that never sends the response head or stops partway through a body, therefore hangs until the overall time-out, and a long download or upload cannot rely on that limit. Requests need a way to end a stalled transfer with a Timeout error while never cutting one that keeps moving, however long it takes.

Today Request carries the timeout, the connect_timeout, a stop_token and decode_content. The client's perform maps these onto CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. Nothing watches throughput. Drive transfers can run for a very long time, so a tight overall limit is not an option there, and a dead connection just sits. libcurl already offers the behaviour I want through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I'll expose it on the builder as low_speed_limit(bytes_per_second, window) and store it as an optional LowSpeed, so "not set" stays separate from any value. I'm not building a custom progress-callback watchdog, because libcurl's own check works and already ends the transfer as a timeout.

libcurl counts whole seconds, so the window has a floor of 1 s. I'll take a std::chrono::seconds and clamp it in perform. A rate of 0 means the option is left unset. Callers in the Drive layer still need wiring, probably through a helper that applies a per-client stall window. The test should cover three cases with no overall timeout: a stall before the head and a stall inside the body should each end with HttpErrorKind::Timeout within a bounded time, and a transfer that keeps flowing should finish intact.